Locating the FAT volume inside a disk image fails on systems where the user's PATH leaves out /usr/sbin and /sbin, which is common for ordinary accounts. sfdisk is installed there, but it is never found, so images that are perfectly readable get reported as inaccessible. sfdisk should be found in its usual system folders whatever the user's PATH holds.

Today locateFatVolume builds a fresh QProcessEnvironment and copies the system PATH into it. The fallback "/usr/sbin:/sbin:/usr/bin:/bin" applies only when PATH is not set at all. It then starts sfdisk by bare name. A PATH that exists but lacks the sbin folders is the usual case, and there the lookup simply fails. I could append the sbin folders to the child's PATH, but that still leaves the lookup to happen by name. I would rather resolve the program myself with QStandardPaths::findExecutable. It searches the user's PATH entries first, skipping empty ones, and then /usr/sbin and /sbin, and I start the absolute path it returns. Because of that, the child no longer needs a PATH of its own, so its environment keeps only LC_ALL.

If sfdisk is nowhere to be found, findExecutable returns an empty string and the start fails. That path still needs a look to make sure it ends in a sensible error rather than a hang. The test helper that builds images with sfdisk hits the same PATH gap, so its shell also gets the sbin folders appended. A test should also pin the timeout path: a fifo posing as an image keeps sfdisk waiting past a short timeout. In that case list() is expected to return PathFileAccess.